The picture library reports bad picture data in its own way: it prints its own stderr line, and each message words the archive and offset differently. Some say "in X at offset N", one says "past the end of X at offset N", and the empty directory entry case names no offset at all. The rest of the game is moving to one channel for bad-data reports, with the fixed form "file: offset N: text". Picture failures should go through that channel in that form, and the kept last error should carry the same location.

Today `Refuse(pic, frame, why)` takes a finished string. It stores the string in `lastError`, bumps `failures`, and prints "picture %u frame %u: %s" to stderr. It prints only once per key (frame shifted left 16, or'd with pic), and only while the reported set holds fewer than 4096 keys. The location is glued into `why` by `Where()`, which appends " at offset %u" after the archive name, so the file and offset sit wherever each caller happened to put them. `lastError` therefore holds the bare reason with no picture or frame number. Nothing outside can tell the file or offset apart from the text, which is exactly what the shared error type needs.

The shared type carries a file, an offset and a text, and its `Message()` renders "file: offset N: text". It leaves the file out when that is empty and the offset out when it is `kNoOffset`. `ReportDataError` writes that to stderr and keeps it as the last one. So I change `Refuse` to take the structured error and put "picture P frame F: " in front of its text. That keeps the picture and frame in the message while the location stays in its own fields. I set `lastError` from `Message()` and hand the error to `ReportDataError` under the same once-per-key rule and the same 4096 cap. `failures` still counts every refusal. I replace `Where()` with a small `At(archive, offset, text)` that builds the error with the archive's `.tsw` name. The call sites then just state what is wrong. The act loader is being converted in the same way, so both loaders read alike.

I could have kept string messages and changed only the print call. But then the file and offset would stay buried in prose. The point of the shared channel is that every reader hands over the location separately, and the wording of "at offset" and "past the end of" stops drifting from site to site.

Some cases have no real position. A picture number that maps to no archive, an archive that is not open, and the two map-picture failures (the loader declines, or no loader is installed) belong here. These use `DataError::Unplaced`. The not-open case keeps the archive name as the file, and the others leave the file empty, so the message shows neither part. The empty directory entry case gains something: I can give the offset of the directory entry itself, kTswHeaderSize plus kTswEntrySize times (entry − 1). The act loader computes entry positions the same way. The frame block read and unpack failures keep using the frame's own offset, picture offset plus the record offset, and the header failures and the frame size check use the picture offset. The "past the end of" phrasing becomes "frame block past the end", since the file is now named by the prefix.

One side effect needs care. `lastError` now reads like "pics0.tsw: offset 1234: picture 5 frame 0: no picture magic" and no longer holds just the reason. Any test or caller that compares it to an old string probably needs updating. The stderr line changes format too, because the file and offset come first. I need the `<utility>` include for `std::move` and the DataError header.

A test should pin down a few things. One is the exact `lastError` text for a placed case, such as bad magic at a known picture offset. Another is an unplaced case with an empty file, where the message starts with "picture". The empty directory entry case should report its entry offset. `failures` should still count every refusal, while a second failure of the same picture and frame is not reported a second time, which is visible through `DataErrorCount()` staying put.